Opening a file makes the frame index set aside room for every frame the headers announce. Most files are never sought in, and a play often stops early, so that memory is wasted. The index should take memory only as the play actually fills it.

Right now the FrameIndex constructor reserves m_offsets up front for facts.frameCount entries whenever that count is positive. The count comes from the stream facts, probably from a Xing/VBRI header or from an estimate. So every open file whose frameCount is positive pays for a full index of offsets, even when nobody seeks and the play ends long before the last frame. I could try to cap the reservation or make it lazy with some threshold. The simplest fix, though, is to reserve nothing and let the vector grow as the play appends offsets. Amortised growth keeps the appends cheap.

The header's documented cost has to match. It states no memory cost yet, and the seek-scan timing figures there need a look too. Tests should show that seeking still lands exactly, both within the played range and beyond it. A test with a frameCount of zero or a wrong frameCount should still build a correct index.